There is no way to have a page's text read aloud from the system menu. A page opened from a search result also gives no sign of which words matched the search. The system menu should offer "Read Aloud", greyed out on screens that show no text. Pages reached from a search should highlight the search's words. This helps listeners, and it helps readers see why a page matched.

Today GuideForm's system selections stop at Print. disabledSelections withholds "Print" when CanPrint is false, and also withholds any screen missing from the disc. OpenSearch builds the page's open data with only "Search Results Active", "Record Number" and "Search Results Index", so the record page has no idea which words were searched for. I'll add a "Read Aloud" entry to the selection table, bound to a selection method that calls a virtual ReadAloudPage. A virtual CanReadAloud will default to false, and disabledSelections will grey out "Read Aloud" the same way it handles "Print". Text screens such as DBForm can override both. Probably this is better than a separate menu per screen, because it reuses the existing enable/disable path.

For search marking, I'll pass the raw KEYWORD string from the search info along as "Search Words". The receiving form splits it into words itself. DBForm::reopen has to clear the words when that key is missing, so a later visit that isn't from a search doesn't keep stale highlights. Tests should pin down three things: the menu item is disabled on a non-text screen, search-opened pages get the words, and history visits show no marks.